Tests that must restart the main window and have it remember things, such as settings or unsaved work, cannot use the shared start-up helper. It takes only an application folder. Each such test builds its own places with a private settings file. That shared helper should cover this case.

Today startMainWindow(appDir) builds a TForm1 straight from the application folder. It then shows the window, activates it and waits for it to become active. One fixture already needs the window to keep its settings in a temporary config folder. So it assembles AppPlaces::beside(appDir) itself and points settingsPath at feylume/feylume.conf inside that folder. New tests that restart the window, for example to check that unsaved work is offered back, would have to copy this again.

I'll add a startMainWindow overload that takes AppPlaces and keep the appDir version as a thin wrapper over AppPlaces::beside, so existing callers behave as before. I'll also add a helper that builds places remembering into a given config folder, joined with QDir so the folder path can be given with or without a trailing separator. The fixture's places() then just calls the helper with m_config->path(). The new helpers also need declaring in the matching support header.